After a TCurveFit is cleared with Init, the fit quality of the smoothing spline can still report the value from the earlier data set. Clearing should give the same state as a fresh object. The constructor should also stop setting up spline working storage that goes unused.

Today the constructor allocates FData plus three heap objects for the spline: Spl2Deriv, SplSortedX and SplSortedY. Init resets the running sums S, FNumData, the data matrix and the min/max bounds, but it never touches FPSplineFQ. That value is the smoothing spline's fit quality, so after Init it keeps whatever an earlier SmoothedSpline call left there. A caller reading it before a new fit gets a stale number instead of 0.

I am reorganising the spline state and moving the model fits out of this file. Along the way I am dropping the three make_unique allocations from the constructor, so it only builds FData, sizes it to 2 × RowGrowth and calls Init. The spline buffers should be created by the spline code that needs them, not up front. I still need to check that nothing else reaches those members through the constructor's allocations. In Init I set FPSplineFQ to 0 beside the other resets, which matches how the other outputs are 0 before any fit. A test should run a smoothed spline, call Init, and check that the fit quality reads 0 and that a following fit on new data gives results that match a freshly constructed object.